Right-clicking the note, or its message and splash labels, opens the popup menu at wherever the pointer is read to be when the menu opens. Under XWayland that reading can be stale, so the menu can appear far from the click. The menu should open where the press actually happened.

Right now mousePressEvent and the eventFilter for the drag receivers (labMessageCount, labMessage, picSplash) call openPopupMenu() with no argument on a right press. That function then asks QCursor::pos() for a position. Under XWayland that global pointer position can be an old one, so the menu lands in the wrong place. The press event already carries the correct screen point, so I take event->globalPosition().toPoint() and pass it along. Re-reading the cursor position, or correcting it afterwards, would not fix anything.

openPopupMenu therefore takes a QPoint, and its declaration in the header changes with it. The tray path, UCTrayIcon1_Menu, also needs a point. It gets the one the tray asks for, so wherever it is connected probably needs a look. In the filter I cast the event once and reuse the pointer. A test should check that a synthetic right press opens mnuPopUp at the press's global position, both on the form and on each filtered label.